Sync points record the config spec as a SHA-256 digest computed through OpenSSL. When the digest cannot be computed, the point is simply unusable. We want the sync point to carry the config spec itself, so that OpenSSL is not needed for this and a hash failure can never disable incremental updates.

Today sync_point fills point->cspec from view_cspec_digest. That function hashes view_cspec_text with EVP_Digest and returns an empty string on failure. Because of that, sync_point has to return false on an empty cspec, and plan_journal_walk has to treat an empty base.cspec as "the config spec changed". The digest only ever serves as an equality test between the recorded spec and the current one. Comparing the text directly gives the same answer without any hash, and the text is always available. I am dropping view_cspec_digest and the openssl include, and storing view_cspec_text instead.

This removes the empty-cspec guard in sync_point and the empty check in plan_journal_walk. The header comments that describe the point as a digest need updating too. Storing the full text makes each stored point larger, which seems acceptable. Wherever points are persisted, the storage still needs a look: it may assume a 64-hex-digit field, and records that already hold digests will simply mismatch once and fall back to a full walk. A test should pin down two things. An unchanged spec allows the journal walk. Any edit to a rule, including to load rules, yields "the config spec changed".